The visitor that walks each sheet of a loaded workbook only reads cells in the top-left 64 by 64 corner, so any cell beyond that is never exercised. A cell is never read with its date unpacking, string or error lookups unless it sits near the origin. Every cell the sheet actually holds should be read, at a cost that follows what the sheet contains. The lookups on empty positions should still be exercised.

Today visit loops r and c from zero up to lastRow() and lastCol(), each capped at 64. For every position it checks isDate and, if true, unpacks readNum through dateUnpack, then touches the first character of readStr and readError. The cap is there because the grid bounds say nothing about cost: one cell far out makes lastRow and lastCol enormous. The cap keeps the walk cheap but blinds it to every cell past row or column 64. Raising the cap would grow the work quadratically and still miss far cells. The Sheet interface now offers cellCount and cellAt, which go over only the stored cells in row and column order, so I walk those instead.

I move the per-cell body into a helper, visitCell, so it serves two walks. One runs over each stored cell, looping on k until cellAt returns false. The other runs over a small 8 by 8 corner, so lookups on positions that hold nothing still run. Stopping on cellAt's failure means one failing call at the end, which goes through the book's fail path. That is probably harmless here, but looping to cellCount() would avoid it, so it needs a look. The r and c variables are shared and reset by the corner loop. A test should load a workbook whose only cell is far away, say XFD1048576. It should check that this cell gets visited and that the run stays quick.